The solid pass draws each world slot's block meshes before its terrain mesh. The ground then covers most of the block floor's top faces, so those faces get textured and painted for nothing, and every frame pays for it. Draw the ground first so the depth test rejects those hidden fragments. The picture must stay the same, apart from rare pixels where two surfaces tie in depth. The old order should stay available for comparison and benchmarking.

Today draw_solid_slots translates to each slot and draws world.block_meshes[i] and then world.terrain_meshes[i], followed by the falling meshes offset by fall_offset. With blocks first, floor top faces that the ground later hides pass the depth test, get textured, and are then overwritten. If the ground goes first, those faces fail the depth test. This is the same idea as the move of the solid pass to nearest-first slot order, which is also becoming the default. I don't want to hardcode the swap. Instead, draw_solid_slots takes a ground_first flag that picks which mesh goes first, and draw_world_view passes options.ground_first through. That way ViewOptions can still give the older blocks-first picture for benchmarks and for a reference render. The falling meshes stay last, so that part is unchanged.

The only possible visual difference is where a block face and the ground are coplanar. There the depth test can let a different surface win. A test should render several views, including from above the ceiling and from a negative position. It should compare the default options against plain ones (listed order, blocks first, no fog skip) and allow only a handful of differing pixels. The benchmarks should also gain variants that isolate what ground-first contributes.